When the main dataset has no persistent fields defined, opening the module should still work. It should create a field for every column the provider supplies, leave the multi-select field unset, and load all the records. At the moment this path is not handled properly.

The test fixture gives cdsMain persistent fields, and the data module probably assumes those fields exist when it opens. It likely looks up or binds the multi-select field by name, and it may only map the columns it already knows. With every field deleted, that assumption breaks. The open path should fall back to creating default fields from the provider's column list, and when there is no matching field it should leave MultiSelectField as nullptr instead of failing. The module's open logic and the way the dataset builds its default fields still need a look, to make sure they don't dereference a field that is missing.

The test should delete all fields first and assert that the field list is empty. It should then open the module and check three things. The field count should equal provider.Fields.size(). MultiSelectField should be nullptr. All 12 fixture records should load. I'll copy the field list before deleting, so the iteration doesn't run over a collection that is shrinking as fields are deleted.